The public header for the hardware modules (the PCA9555 expander, LM75, relay, LCD, stepper, DAC, ADC and DOGM classes) still declares each class's private helper functions, such as deviceFailure, readRegister, writeRegister, refused, setCode and waitAfter. These are internal steps that users of the classes never call. Listing them clutters the header, and any change to a helper forces a header edit and a rebuild of everything that includes it. The helpers should be kept out of the header. The public interface and every result, error text, error number and cause must stay exactly as they are.

Each module class in this header declares a set of private member functions next to its data members. Examples are deviceFailure, readRegister, writeRegister and readBit on korvane_module_pca9555; read on the LM75; expanderFailure and waitAfter on the LCD; command, fullStatus, setCode, deviceFailure and refused on the stepper; and similar helpers on the relay, DAC, ADC and DOGM. These helpers touch the private i2c (or spi, gpio, pca9555) and status members, which is why they are members today. The problem is only where they live. They are implementation details, but they appear in the class definition, so changing one means editing the header and rebuilding every file that includes it.

I don't want free functions in the source file's anonymous namespace for these, because they would need getters for i2c and status, and that would widen the public interface instead of shrinking it. A pimpl would move the data members and change how the objects are built, which is far more than this needs. Instead, each class gets one friend declaration naming a small helper class. That class is defined only in the module's source file and holds a reference to the object. The steps move into it, their bodies reaching the object's members through that reference, and member functions such as pinMode or setIrun build one on the spot to call them. The data members stay in the header, so the objects' size and layout do not change. A helper that needs no object state, like the LCD's waitAfter, simply becomes a free function in the anonymous namespace. The source files for the LM75, relay, DAC, ADC and DOGM probably need the same rework, and any callers of the pca9555's readBit need a look so that they route through the new helper.

Tests should pin down that behaviour is unchanged. An invalid pin is refused with the same text and cause. A failed i2c receive or send reports its text together with the device's error number and cause. A stepper code above kLargestCode is refused while keeping the last text. An LCD expander failure still leaves its flag set, since that status never clears.